With lazy images on and HTML rules in force, the page is read by the browser-style tokenizer twice: once for the image and picture sources, and again for the other picture places. Those places are style URLs, og:image and twitter:image meta tags, and links to pictures that are followed by an image. Both the Markdown path and the source scan pay for this second pass, and each pass gets a fresh scan-pace budget. I want one tokenizer pass to yield the same sources, in offset order. This makes lazy scanning of large pages cheaper, and the output should not change.

Today `ReadTagsAsBrowser` runs an `HtmlTokenizer` over the page to collect `<img>` tags and, when lazy, `<source>` tags inside a `<picture>`. Separately, `ReadPlaces` takes a `decode` flag. When that flag is true it calls `ReadPlacesAsBrowser`, which builds a second tokenizer over the same page. That pass picks up style attributes, `<style>` contents, og:image and twitter:image metas, and `<a href>` values that name a picture and are followed by an `<img` before the next `</a`. The Markdown reader calls `ReadTagsAsBrowser` and then, if lazy, restarts the pace and calls `ReadPlaces(html.page, true, …)`. `ScanSources` calls `ReadPlaces` with `options.htmlRules` as the flag whenever `lazyImages` is set. So the HTML-rules lazy path tokenizes the page twice, and the work is metered under two separate budgets.

The fix that suits the code is to move the per-tag body of `ReadPlacesAsBrowser` into a helper that takes one already-read tag. `ReadTagsAsBrowser` then calls it for every non-inert, non-closing tag when `lazy` is set, before its own picture and img handling. `ReadPlaces` loses its `decode` parameter and keeps only the plain reading. The function body probably still refers to `decode`, so I pin it to a constexpr false rather than rework that loop. Callers change to match. The Markdown path drops its second call. `ScanSources` only runs `ReadPlaces` when `!options.htmlRules`. I still need to confirm that the HTML-rules branch of `ScanSources` reaches `ReadTagsAsBrowser` with `lazy` equal to `lazyImages`, or the places would vanish there.

Order matters because two streams now land in one vector. Before this change, places and tags were merged by offset: `MergeByOffset` in `ScanSources`, and presumably by the later offset handling in Markdown. `ReadTagsAsBrowser` did not sort what it appended. I add a `stable_sort` by offset over the range from `first` at the end of `ReadTagsAsBrowser`, matching what `ReadPlaces` already does. Within a single tag, its places are appended before its image sources. The stable sort keeps that order for equal offsets, but it is worth checking that no tie leaves a different order than the old merge did.

The `NextTag` cursors for `<img` and `</a` used to live inside `ReadPlacesAsBrowser`. They now move into `ReadTagsAsBrowser` and are passed by reference. They only ever search forward from `tag.end`, which rises monotonically in a single pass, so sharing them is fine. Inert tags (inside template or foreign content) and closing tags are still skipped for places, as before. One behavioural difference is the pace: places now share the tag pass's budget instead of getting a restart. On a page that runs out of budget, fewer places may be found than before. I accept that as the point of the change.

While in the tokenizer, I add `Is` helpers to `HtmlTag` and `HtmlAttribute` so name comparisons read uniformly. I also stop `ReadTag` from assigning `tag = {}`. It clears `name` and `attributes` and resets `selfClosing` and `inert`, so the vectors keep their capacity across the many tags of a single pass. `begin` and `closing` are set right after. I need to make sure `end` and `contentEnd` are always written before they are read, since they are no longer zeroed.

Tests should feed an HTML-rules page with lazy on that contains a style URL, a `<style>` block, og:image and twitter:image metas, an `<a href>` to a picture with and without a following `<img>` before `</a>`, and the same constructs inside `<template>` and `<svg>`. Both `ScanSources` and the Markdown reader should return the same sources in offset order as before. With lazy off, only img sources should appear. The non-HTML lazy path should be unchanged.